On the bracket board, club names that run past their box are cut short at the end. Two clubs that share a long start then read the same, for example two "Independente" clubs from different towns. Names in a bracket should still tell apart once they are cut. The boxes should also fit names the way match windows already do: a point smaller before any cut, and no stray blank left before the ellipsis. The full name should still be readable somewhere.

Today the fitting helpers work on one text at a time. FitPlainText shrinks the font up to `shrink` points, then CutToFit trims the end and adds "…". The bracket's PaintTeamBox does not use them at all. It sets Arial 8 by hand and leaves the cutting to DrawText with DT_END_ELLIPSIS. That means no shrinking, and nothing keeps two similar names apart. When two names are both cut at the end, they can come out identical, because each cut is made alone. The cure needs every name on the board at once.

I'll add a batch fitter, FitPlainTextsApart, which takes a span of text-and-room pairs. Each text is first fitted as FitPlainText would fit it. Where two different texts end up reading alike, each keeps its start, then "…", then its words from the point where it parts from the other. If even that collides, it falls back to "…" plus the longest end that fits. I prefer this over shrinking further or widening boxes, because the rooms are fixed by the layout. In CutToFit I'll also drop blanks before the ellipsis, so a cut at a space doesn't read "Indep …".

In the bracket code, PaintTeamBox becomes a thin wrapper over a PaintNamedBox that draws an already fitted text. PaintBracket then fits every name of the board together: both halves of each tie, then the champion. A hover hint gives back the full name. Tests should pin down that two names with a shared long prefix come out distinct, that identical texts are left alone, and that a text which fits whole is returned unchanged.